The sound unit tests repeat ground that other tests already cover, and that makes the suite slower and harder to maintain. Silence by default is already checked by the process start-up test. Loading the same effect twice, ignoring bad handles, replacing a playing music and shutting sound down are all exercised by every real run. These tests should be trimmed to what only they can show: a refused device falling back to silence, the 128-effect limit, bad or missing files ending the program, and a music that ends on the audio thread being released. The file's opening comment should also say where the default-silence case is covered now.

The sound test file currently opens with a default-silence test. It calls sound_init with no device asked for, then calls each entry point with nothing loaded and checks that no log file is created. The process start test probably covers that path already, so this copy only adds run time and a second place to keep in sync. I'll drop it, and the header comment will point the reader to process_start_test.cpp so the coverage can still be found. The other test files are being trimmed the same way, with their header comments naming where the cut material is now covered, so this file should follow that style.

EffectsTakeFreshSlotsUpTo128 currently checks two loads by hand, plays a real handle, SOUND_NONE and 200, and then loops from 2 to SOUND_SLOTS. The hand-checked part is redundant, because the loop already loads the same file again and again and asserts that each load gets the next index. A loop from 0 pins down both "fresh slot each time" and "slot equals count". The plays on junk handles are the kind of thing every game run probably hits, so I'll cut them. The EXPECT_EXIT for the 129th load, with exit code 7 and "can't load any more sounds", stays unchanged, because only this test reaches that limit.

The music test does the most. It plays with nothing loaded, loads a 22050-sample tune and plays it, replaces it with blip.wav, waits for the end hook, and then calls sound_shutdown. Replacement and shutdown happen in every normal session, and the leak check would probably catch a missed free there too. The part that really needs a unit test is the end of a music, reported from the audio thread: the hook marks it finished, and music_play then releases it instead of restarting it. So I'll keep one short file. I'll save tune.wav at 400 samples so it finishes fast, load it, check music_loaded, and keep the existing wait and the two release checks. I'll rename the test MusicIsReleasedWhenItEnds so the name matches what it now asserts.

One edge case matters. With the long first tune and the replacement gone, the only music ever loaded is the short one, so the wait on the audio thread has to see that file end. Using 400 samples for tune.wav keeps that behaviour the same as it was for blip.wav. DeviceRefusedFallsBackToSilence keeps its body. Its comment loses the pointer to the start and game process tests, and the file header now points only to process_start_test.cpp, for silence by default.

Nothing outside the test file needs to change for this. The fixture's setup and teardown stay as they are, and each remaining test still starts sound itself with sound_on. After the trim, the file should still pin down four things: silence after a refused device, slot numbering up to the limit and the fatal 129th load, exit code 7 with the file name for bad or missing files, and a finished music being released on the next play.